The print dialog in the report preview gives no way to send the report to a file. Users who want a PDF of the report have to go around the preview. They should be able to choose file output right in the print dialog. Copies and the chosen page range should still apply.

Right now ReportPreview::printReport sets up a QPrintDialog with a page range, the current page, collated copies and the page-size option. It leaves out QAbstractPrintDialog::PrintToFile, so the dialog does not offer file output. The fix is to add that flag to the same setOptions call and keep the other four options. I am not swapping in a separate "export PDF" action. The dialog already handles page ranges and copies, and the existing page-range code after exec() should then apply unchanged to file output.

File output raises the copy count. A PDF printer probably cannot make copies itself, so a copy count above one could silently turn into one copy. The report's print routine needs a look, so that such a printer gets each copy in turn. A test should print a short page range to PDF with a copy count of 2. It should check that the form feeds double, that the title appears once per copy, and that the first card of the range comes back after the last page of the first copy.